Typing into a text field in the plugin editor drops or mishandles some keys that the host passes on. Space, when the host sends it only as a virtual key with no character, and number-pad digits, which arrive with a virtual key alongside their character, do not type into a focused field. Users should be able to type spaces and number-pad digits the same way as any other character.

Right now AEffGUIEditor::onKeyDown and onKeyUp copy the host's VstKeyCode straight into a velda::gui::KeyCode: character, virt and modifier as they arrive. Hosts describe Space by the VKEY_SPACE virtual key, sometimes with a character of 0. They describe number-pad digits with both the digit character and a virtual key such as VKEY_NUMPAD2. The views probably treat a nonzero virt as a non-typing key, so a text field sees Space with no character and ignores it, and it sees the digit as a navigation or function key rather than text. The fix belongs at this boundary, where host keys become toolkit keys, not in each view.

I'll add one helper that both handlers share. It sets the character to a space when the key is VKEY_SPACE and the character is 0. It then clears virt whenever the character is printable, meaning 32 or above and not 127. That way a key that types a character reaches the views as just that character. Control characters and DEL keep their virtual key, so Return, arrows and Delete behave as before. The test should focus a text field and feed in plain letters, Space with and without its character, and a numpad digit, then press Return and check the text reads "My T 2".